Reading an object's attributes a page at a time is handled by one function that serves both the first page and every later page. The two cases are interleaved throughout it, and it leans on a working copy of the iteration kept in the client state that serves no other purpose. This makes the paging logic hard to follow and easy to break. I want the first page and the pages after it handled as clearly separate cases. The per-client working copy should go away. What a client sees must not change: the pages, the continuations, the errors and the read statistics all stay the same.

Today `ReadPageOf` calls `ResumeIteration` and then branches on `resumed` all the way down. On a later page it copies the stored iteration into `state.readScratch` and finds the entry again by full name, or as the root for "[Root]". On a first page it resolves the object, resets the scratch, and collects the attributes that have values into `state.readFound`. The fill loop then chooses per attribute between `entry->FindAttribute(where.attributes[i])` and `found[i]`. At the end, only on a first page that has more to give, it writes the full name and the attribute names into the scratch, and then calls `FinishPage` with the scratch or null. Three concerns share one cursor and a struct that lives on the client state: finding the attributes, filling the page, and keeping the iteration.

The page filling is the same in both cases once I know which attribute sits at index i. It needs the attribute count, the read kind and the two cursors (attribute, value). So I am pulling it into a template in an anonymous namespace. It takes an accessor for the i-th attribute and the two cursors by reference. A template rather than a `std::function` keeps the per-attribute lookup inlined. A later-page accessor does a name lookup, and a first-page accessor indexes `found`. The loop body keeps its rules exactly. An attribute that is null or has lost its values is skipped and the value cursor reset. A header that does not fit stops the page. An attribute with no value that fits is popped. A page that takes nothing while attributes remain clears `hasReply` and returns `Err::InsufficientBuffer`. I am renaming the locals `attribute` and `value` to `taken` and `next` so they do not shadow the cursors.

The later-page path becomes its own function. It copies `*resumed` into a local `ReadIteration` instead of into client state, finds the entry, counts the page, fills it and hands the result to `FinishPage`. The first-page path, in `ReadPageOf`, only runs when `continuation` is `kNoContinuation`. It no longer touches `ResumeIteration` at all, which I am assuming treated that value as "nothing to resume"; that still needs a look. It builds the iteration only when the page leaves attributes behind, and then calls `state.NewIteration` directly instead of going through `FinishPage`. I need to confirm that `FinishPage` with a fresh iteration did the same as `NewIteration`. I also need to confirm that with null on a first page it did nothing `continuation` still needs, since it is already `kNoContinuation`. The aggregate initialisation of `ReadIteration` must follow its field order: object, kind, attributes, attribute, value.

With the scratch gone, `readScratch` comes out of `ImageClient::State`, and the comment on `readFound` is rewritten since it now stands alone. `readFound` stays, so a first page still reuses its capacity. Nothing else should reference `readScratch`, but I will search for it.

Several behaviours must carry over unchanged. `statistics.readPages` is incremented once per page before filling, so a page that ends in `InsufficientBuffer` still counts, as it did before. On any error the function returns before an iteration is created or finished. A later page whose entry has gone returns `Err::NoSuchEntry`. A named read where none of the names has values returns `Err::NoSuchAttribute`, while an all-attributes read on an empty entry yields an empty page.

Tests should pin these down. A read that fits one page must leave no continuation. A read over several pages must return every value exactly once in order, resuming mid-attribute at the right value. Removing or emptying an attribute between pages must make it skipped, and deleting the object must give `NoSuchEntry`. A read of the root must page correctly through "[Root]". Too small a buffer must give `InsufficientBuffer` with no reply on both kinds of page. The read-page counter must rise by one per call.